Several password tests install a before-derivation hook that captures the test's own local variables, and some also shorten the database busy timeout. If a check fails partway through, the test returns early and never puts either back, so later tests run with a dangling hook and the wrong timeout. Both should always be restored, whether the test passes or fails.

Right now the tests lower the timeout with Database::setBusyTimeoutMs(100) and install a lambda via passwords::setBeforeDerivation that captures by reference counters like derivations and writesRefused, or the plant. They undo this with plain calls near the end of the function. The QTest check macros return from the test function when they fail, so that cleanup is skipped. The hook then refers to stack variables that no longer exist, and the next derivation in a later test calls into freed memory, with the shortened timeout still in force. I want cleanup that runs on every way out of the function, so I'll use a qScopeGuard declared inside the function. In the timeout test I place it right after the timeout is lowered, capturing the saved value, and have it clear the hook and restore the timeout. In the test that inserts PWD rows from the hook, a guard that only clears the hook is enough. The existing explicit reset there can stay, because clearing twice does no harm.

A shared cleanup() slot is the other obvious choice, but the saved timeout lives in the test and each test has different state to undo, so a guard at the point of setup fits better. In the window test that blocks on a semaphore, the guard must also release it so a held derivation can finish. While in this file I'll rewrap one overlong comment. To check this, I can force a failure and confirm the following tests still run normally.